The level meter's accessible interface offers only its own "press" action. It hides the standard actions the base widget would otherwise offer and reports no key binding for press. Assistive tools should see press, which steps the meter's mode as a click does, next to the inherited actions. They should also learn which key triggers it.

Right now the meter's accessible class returns only pressAction() from actionNames(). Its doAction() ignores anything that isn't press, so any action QAccessibleWidget would normally handle is silently dropped. keyBindingsForAction() returns an empty list for every action. A screen reader therefore sees a single action with no shortcut. I'd rather extend than replace: put press first, append QAccessibleWidget::actionNames(), and send every other action on to the base doAction() and keyBindingsForAction(). Press still calls Meter()->ToggleMode(). I'll report "Return" as its key binding. I'm assuming the meter reacts to Return when focused, and that still needs a check against its key handling.

The test should go through the meter's actionInterface(). From "none" in loudness mode, it should trigger press and expect Mode() to be kPeak. It should then expect childCount() to be 4 + 2, meaning the four peak readings plus the two buttons, and child(0) to be named "Left level".